Chip knowledge is scattered today. The RM5164 and RM5168 are picked by bare 0 and 1 in menu handlers and the Select IC dialog. Settings keep their own page size and whole-image size, with hard-coded RM5164 defaults. Painting and the chip picture test the raw model number. The facts about each chip should live in one place and be consulted by settings, UI and tests, so a chip's sizes and identity cannot drift apart.

Right now settings hold PageSize, defaulting to 256, and a separate ImageSize of 0x10000, and UseChipModel clamps the model with `model != 0 ? 1 : 0` before asking PageSizeForModel and ImageSizeForModel for each value. The menu calls OnSelectChip(0) and OnSelectChip(1). The dialog and the painter branch on `ChipModel == 0`. The bank image code reads the global ImageSize. That gives three copies of the same per-chip facts, and a settings test asserting magic sizes like 0x10000 and 0x20000.

I want one chip spec per part, with its model, page_bytes and image_bytes. UseChipModel then looks up the spec and copies the model and page size from it. ImageSize goes away from settings, because the image itself knows which chip it was built for, as EmptyImage(chip, fill) already suggests. Callers compare against kRm5164 and kRm5168 rather than 0 and 1. The painter and the dialog ask which chip is chosen and compare identity with kRm5164. I could have kept ChipModel comparisons, but that keeps the magic numbers. Image code moves behind a global_image header that wraps the now value-typed BankImage, so the includes in the UI and settings files switch to it.

ChipSpecFor must still map unknown models, such as the 9 a stale ini might hold, onto a real chip, the same way the old clamp did. In the settings test, PageSize should equal kRm5164.page_bytes at start-up and after reading an empty section. After SelectChip(1) it should equal kRm5168.page_bytes. The ini writes should stay byte-for-byte the same.